The zolkcfge program currently does nothing. Its entry point returns 0 at once, so running it shows no configuration menu. The utility should run at a real terminal, which takes the place of the PC console, and it should operate on the module's directory. It has to leave the terminal in a usable state however the program ends. It should give a clear error when it is not attached to a terminal. Failures should be reported on stderr with a non-zero status, not left as a garbled screen. A memory-sanitized build should not flag leaks that belong to the terminal library.

Today main just returns 0. The menu logic, the console and the DOS-style services already exist behind runZolkcfge and the platform headers. Nothing wires them together. I build a TerminalBackend and a Console on top of it, then a DosFs, a RealClock and a Dos that bundles them, and I hand the Dos to runZolkcfge. The program's way of exiting is the ProgramEnd exception, which carries a status. I catch it and return that status instead of letting it escape, which would skip cleanup.

The terminal has to be restored before anything is printed to stderr. That is why the std::exception handler inside the helper calls terminal.finish(con) and only then writes the message, prefixed with a carriage return so it starts at column zero. I finish explicitly rather than relying only on a destructor. That keeps the order of restore and print obvious. Whether the backend's destructor also restores the screen still needs a look.

A second catch in main covers failures while the backend or the other objects are being constructed, where there is no console to finish. Before any of this I check isatty on stdin and stdout. If either is not a terminal, the error message names which one. It also asks for at least 80 columns by 25 rows and the module's directory, since ncurses would otherwise fail obscurely.

Under AddressSanitizer, ncurses leaves nodes of the tsearch tree it keeps colour pairs in. I suppress leaks from tsearch and hide the suppression report. A test should pin down the non-tty message and exit code 1, and that a ProgramEnd status is returned as the exit code.